Several dialogs, among them the tips, settings, message box, update, my-center, main and setup windows, each strip the maximize box and resizable frame in their own InitWindow. Some copies use a hard-coded mask, 0x50000, instead of the named flags. I want one shared behaviour on the window base class, so every fixed-size dialog is locked the same way and the copies cannot drift apart.

Right now each dialog's InitWindow reads GWL_STYLE and writes it back with WS_MAXIMIZEBOX | WS_THICKFRAME cleared. The copies differ in small ways. Some go through a DWORD and a LONG cast, and some mask the raw LONG with a local kNoMaximizeNoResize of 0x50000. CMainDlg and CMyCenterDlg each carry that constant. Since every one of these dialogs derives from CWinBaseEx, the natural home is a small member there, next to OnCreateShadow. It should keep the explicit named flags and the casts, not the magic number. That lets both local constants go.

The call order in each InitWindow must stay as it is. CMainDlg and CSetupDlg create the shadow before touching the style, and CSettingDlg and CMsgBoxDlg do it after. The helper only flips style bits and does nothing else, so moving it does not change behaviour. CUpdateDlg and CSetupDlg are being moved onto a shared program-dialog setup at the same time, and that setup probably calls the new member too. A test should check that, after InitWindow, each dialog's style lacks WS_MAXIMIZEBOX and WS_THICKFRAME and keeps every other bit.